Two benchmark sources each carry their own copy of the same code for making a throwaway "korven-bench-XXXXXX" directory under the system temp directory and deleting it afterwards. Keep one shared copy so both benchmarks behave identically and stay in sync.

In this benchmark file, ScratchDir builds a "korven-bench-XXXXXX" pattern under temp_directory_path, passes it to ::mkdtemp, and in its destructor calls remove_all with an ignored error_code. The file-I/O benchmark has the same logic written inline in BenchFiles' constructor and destructor. I want one definition, so I move ScratchDir into a shared header, scratch_dir.h, and include it from both files. Here that means dropping the local struct and the <stdlib.h> include, which was only there for mkdtemp. The header now needs it, along with <filesystem> and <string>.

In the other benchmark, BenchFiles keeps a ScratchDir member in place of the raw path and its hand-written constructor and destructor, and path() switches to dir.path. The behaviour is the same: the directory is created on construction and removed on destruction. One thing to check is that mkdtemp can return null, which neither copy handles today; I am not changing that here. A useful check is that both benchmarks still build and that the temp directory is gone after a run.